Today the server keeps claiming requests until writing an answer fails for lack of space in the output directory. It then gives the request back and logs "disco cheio". It should stop claiming before that happens, leaving room for the answers of requests in flight plus an operator-configurable reserve. The reserve is set under [Limites] ReservaSaida in KB.

Right now the Settings struct in this header carries only MaxPedidos under [Limites], as max_in_flight, with a default of 256 and a cap of 65536. Nothing in the settings says how much free space the output directory's file system has to keep. So the serving loop cannot limit claims by room. It finds out too late, when a status file fails to fit and the request is handed back. I'm adding an output_reserve_kb field with a named default constant of 16 KB, next to max_in_flight. The serving loop can then pass the reserve, in bytes, to the room computation along with the count of requests in flight.

Reading is clamped below only: negative values and values that are not numbers become 0, and there is no upper bound apart from int. The settings check needs a matching held range (0 and above, " KB") so that -1 gives a warning. Tests should pin down the default of 16, with 0, 1024 and -5 read as 0, 1024 and 0. The full-directory end-to-end test should expect a single "Espaço insuficiente" line and no request claimed.